Asking cal_getDocMenuTitle for a memo menu button outside 1–10 (for example 11) now succeeds and quietly returns an empty title. A script cannot tell that from a button with no title. The command should fail instead and name the bad argument and the allowed range, as the setter cal_setDocMenuTitle does.

Today cal_getDocMenuTitle with 11 returns one result, an empty string. It does not report an error, so a script's typo in the button number looks like a button without a title. The setter cal_setDocMenuTitle already refuses 11. Its message is changing to the shared form "argument 1 is 11, not from 1 to 10.", which probably comes from a common range check that other commands are also starting to use (the generic integer and real payload paths, font sizes, frames, indent width). The getter should go through that same check so the wording stays identical and the range is stated in one place, rather than keeping its own silent fallback.

The test pins down three things. The call with 11 returns 0. ResultString, cleared beforehand, holds exactly "...<Error>...Invalid arguments: argument 1 is 11, not from 1 to 10.\n". Button 3 still answers "Tools". The check should probably cover values below 1 and non-integers as well, but those should still be confirmed in the range helper.